Every benchmark source file has its own identical main that calls qm::runStartupInitialisers and then runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some do not. Benchmarks should share a single entry point, so that startup handling stays consistent and new benchmark files don't need boilerplate.

Each benchmark file ends with the same main. It calls qm::runStartupInitialisers, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. This file and the GUI exam-screen benchmark also call benchmark::Shutdown. The text, written-answers, widget, folder-challenge, enciphered-file and question-parsing benchmarks do not. Each file includes "app/startup.h" only for that one call. The simplest fix is to delete main and the include from every benchmark file and put one main in a shared translation unit. That main should call the initialisers and also call Shutdown.

BENCHMARK_MAIN in each file is the obvious alternative. I'm not using it, because it would skip runStartupInitialisers, and the benchmarks probably depend on that setup. The build files still need a look. Each benchmark target has to link the new shared main source or a small library built from it, or it will fail to link. Once the build is updated, each benchmark binary should still run, and --benchmark_filter should still be honoured.